The recording parameters handed to the disk writer use the name `spec` everywhere: the settings struct, the writer's `BeginRecording`, the command-line parsing and the test helper. The name says little. It should read as what the caller wants for the new recording, so the intent is clear wherever it is filled in and read.

Today `RecordingSettings` holds a `zaru::RecordingSpec spec`, and `RecordingBuilder::Begin` stamps `headerFamily` from the chosen family onto it before passing it to `DiskWriter::BeginRecording`. `AddVideo` reads the codec back from it. The writer checks the channel against 1–64 and the placement against the free part of the disk. It then copies channel, stream, type, codec and header family into the catalog entry. The name `spec` does not tell a reader that this is the caller's requested setup, as opposed to what the writer ends up recording. So I am renaming it to `wanted` throughout and keeping the `RecordingSpec` type.

This is a pure rename with no behaviour change. The member, `ParseSettings`, `Add` and `RecordingBuilder` all have to change together or the build breaks; the `BeginRecording` parameter and the test helper's local variable are only names. Other users of `settings.spec` probably exist and still need a search. The existing tests should pass unchanged, and no new test is needed.